The server tests open loopback TCP connections in three places with near-identical copies of the same socket setup. The copies have drifted: some set a receive timeout and some close the socket when connect fails. I want one consistent connection behaviour across these test clients.

Today RawConnection in the metrics port test, ScriptedClient, and exchangeHttp each build a sockaddr_in for INADDR_LOOPBACK and call ::connect themselves. They differ in ways that matter. ScriptedClient and exchangeHttp set a 10-second SO_RCVTIMEO, but RawConnection sets none, so a read can block forever if the server stalls. On a failed connect, exchangeHttp closes the socket, but RawConnection and ScriptedClient throw from the constructor, so their destructors never run and the descriptor leaks. None of the three checks whether ::socket failed.

I would rather not patch each copy, because they would drift again. I plan to put the logic in one loopback helper under tests/net, include it in all three files, and have each caller only store the returned descriptor. Before I rely on the helper, I need to confirm three things: it applies the receive timeout, it closes the socket on failure, and it throws a runtime_error. The per-file kPatienceSeconds constants and the sys/time.h includes then go away. Other tests may have copies of the same pattern, so that still needs a look. A test should confirm that a failed connect surfaces as an exception. It should also check that a silent server makes RawConnection's reads time out rather than hang.